In the main window, the KDV 2 declaration commands do nothing. "Yeni Beyanname Ekle" and "Kayıtlı Beyannameler" work only for KDV1. The KDV2 entries in the Beyannameler menu, the tool bar drop-down and the navigation bar stay disabled, even though the KDV2 rules and windows exist. Users need to create new KDV 2 declarations and open saved ones the same way they do for KDV 1. Both KDV2 commands should be enabled and should open their windows. The other kinds that are not built yet should stay disabled.

Right now the binding function creates a single Beyannameler object, parented to the main window. It holds the shared BeyannameOrtami, set up with the registry search callbacks, and one Kdv1Rules built from dm and the prompter. It then calls setKomut on TFrmMain for KDV1's yeniBeyanname and kayitliBeyannameler keys. Each lambda captures that object and calls the kdv1 entry functions. Nothing registers the "KDV2" keys, so those actions are probably never enabled.

The simplest way is to follow the KDV1 pattern exactly. I'll add a Kdv2Rules member next to kdv1, constructed the same way from dm and the prompter, so it lives as long as the main window. Then I'll bind the two "KDV2" commands to kdv2YeniBeyanname and kdv2KayitliBeyannameler, passing the same ortam and &main. I'll also include the Kdv2Rules and TFrmKDV2Save headers. Sharing one BeyannameOrtami keeps the vergi dairesi, mükellef and müşavir search wiring in one place rather than duplicating it per kind. A table-driven loop over kinds is tempting, but the entry functions have different names and rule types, so two explicit bindings are clearer for now.

For tests, the command test should check that every KDV1 and KDV2 command starts disabled and is enabled after binding. It should also check that each sits in its own submenu ("KDV 1 Beyannamesi" and "KDV 2 Beyannamesi") and in an enabled navigation button, while the unbuilt kinds stay disabled. The window-fit test also needs TFrmKDV2 and TFrmKDV2Save rows, with a Kdv2Rules fixture that is reset before kdv1 and dm in cleanup.